The start-up window only offers to continue the unfinished autosaved game. A player who saved into one of the pause menu's slots has to start a game first and open the pause menu before they can get back to that save. The start-up window should also offer to load a saved game whenever a slot holds one. It should open straight onto the list of saves, and going back from that list should return to the start-up window, not to the main pause menu.

Today this file has its own offerContinue. It checks saves.canContinue(), then passes startUp.offerContinue a callback that loads core::Saves::kAutosave. If that throws a core::SaveError, it shows menu::texts::kCannotLoad in a message box. runScript calls it only when o.saves is set, so a script never touches a real saves folder it did not name. runWindow calls it unless o.replay is set. Neither path can reach the saved slots, which only the pause menu knows how to list and load.

The new offer needs the pause menu. Its load page is the only place slots are read, shown and loaded, so I pass saved.pauseMenu along with the start-up window, the saves and the desktop. I could add a second local helper here next to offerContinue, but both offers are menu behaviour. One function in the menu module, start_offers, can decide which buttons to show, and both modes keep calling it under the conditions they already use. That also lets this file drop its include of menu_texts.

The other pieces live elsewhere. StartUp gets a second hidden button with offerLoad, and lines up whichever offers are visible to the left of přeskoč. PauseMenu gets openLoad, which refuses while the menu is open or a message box is up. It marks the session as load-only so that back, Cancel, zpětpozice and hotovo close the menu instead of showing the main page. anySlotSaved is probably what decides whether to offer loading at all, so empty, damaged or newer slots must not bring up the button.

Tests should check these cases:
- A saves folder with one readable slot shows the load button, and one with none does not.
- Clicking the button opens the load page, and Cancel from it closes the menu and resumes timers.
- Continue still appears only when canContinue() holds, and both buttons sit in their lined-up positions when both are offered.
- A script run without a saves folder, and a replay, offer neither button.